Preparing the report makes the form rebuild what the result display already knows. The form reads the display mode from the radio button and the totals from the labels' texts, and it passes the chart and grid queries and the device list along separately. It also writes its own SQL to count result rows. The report should take all of this from the result display, so that it always matches what the window shows.

Right now TForm1::PrepareReport works out DisplayMode from rbtSum and builds a TotalsView from Label11, lblSumIN, lblSumOUT and whether lblSumOUT is hidden. It then calls registerReportData with QueryChart, QueryGrid, SelectedCars (or an empty list), the mode and the totals. Button2Click runs rowCountSql through ResultQuery and reads count1. So the form holds several parallel pieces of state that have to agree with the display. Any drift between them, such as a label that isn't refreshed or the wrong selected cars, ends up in the report. The display object, Results of type ResultDisplay, already owns the queries, the columns and the totals.

The plan is to make registerReportData take the ResultDisplay and read gridColumns(), chartQuery(), gridQuery() and totals() from it. Button2Click will ask Results->countRows(ResultPath) instead of setting up a query itself. I considered passing the display's pieces one by one, but that would keep the long signature and the chance of mismatch. The report-test helper has to build a ResultDisplay and call show(), and the tests then read totals and the grid through it. The empty-result test probably needs its own datasets with fields but no rows. The tests should check that the report's totals line equals the display's totals, and that those equal the sums of the grid columns in both modes.